Account and PIN logic currently lives inside HomeController. The PIN screens and the change-PIN flow all take the home controller, even though they only need user data and PIN state. Split this work into its own account and PIN controllers and register them in the running client, so each screen depends only on what it uses. The window-level test fixture has to build the same graph: the shell world must resolve and tear down these controllers, or the screens it drives cannot be constructed.

ShellWorld sets up the test app context. Today it lazily registers HomeController, built from the API client, preferences, clock and device, plus TwoFactorController. The routes it exercises are moving off HomeController. The PIN routes now ask RouteContext for a PinController and an AccountController, and HomeController itself now takes an AccountController in its constructor. If the fixture keeps registering only HomeController, those lookups find nothing and the screens cannot be built. So the fixture has to mirror the startup wiring.

I register AccountController from the API client and preferences. HomeController now also receives account(). PinController is built from the API client, preferences, home().connection() and account(). All of these use lazyPut closures over this, following the existing pattern, so the order of creation follows demand. Building PinController resolves home, and home resolves account. The alternative is eager put calls in a fixed order. That would work too, but lazy closures match production and avoid building controllers a test never touches. I also add account() and pins() accessors beside home() so tests can reach the new controllers the same way.

Teardown order matters. PinController holds a reference to home's connection, and both PinController and home hold the account. So the destructor removes PinController first, then HomeController, then AccountController. The startup test's Context already follows this order. A test should pin down that the PIN routes resolve in this world, and that destroying ShellWorld after those controllers are created does not touch a dangling reference.